The Linux build still uses names taken from another platform: "Workspace" for the thing that opens a path in the file manager, "menu bar", "notification panel" and "bookmarks". These don't match Linux desktop terms. Rename them so the update driver's header uses the same vocabulary as the rest of the shell.

Right now AppcastUpdateDriver keeps a Workspace reference. The only thing it does with it is call reveal() on a downloaded archive's path when the user clicks "Show in Folder". On Linux that means the file manager, so the type name misleads anyone reading the header. Everything else is being renamed the same way: the tray controller, the rename panel, folder access. So the driver's header has to follow the interface's new name. It cannot stay on its own name.

This is a rename only. I forward-declare FileManager in place of Workspace. The constructor and fromBuildConfiguration take FileManager&, and the member becomes m_fileManager. The reveal call keeps working because the interface keeps its reveal method. Nothing else about construction, scheduling or the updater changes. Callers have to follow: DesktopShell passes its fileManager, and the screenshot tool's stub becomes NoFileManager. Other users of the old header probably need a look as well. No new behaviour needs testing. It is enough that everything builds and that existing tests with a fake reveal still pass.